The window manager gives no outside signal when the user asks for the main window, or when the main or welcome window closes. Other parts of the tray app need these moments, probably to react to a tray that appears late or is missing, and today they cannot observe them.

Right now WindowManager::open picks the page if one is given, calls showMainWindow, and stops there. The main window is created with WA_DeleteOnClose. The welcome window closes when its finished signal fires. No listener learns about either event. I plan to add three Qt signals. mainWindowAsked fires at the end of open(), not inside showMainWindow, because only open() means the user asked: Open Snoozlet, the popover, or a second launch. mainWindowClosed and welcomeClosed hang off each window's QObject::destroyed. That ties "closed" to the window actually being released, not to a hide.

The edge case is teardown. The destructor deletes the windows directly, which fires destroyed, and the listeners may already be partly gone. So I set a tearingDown_ flag first and check it in each lambda. Tests should check three things: open() emits once, closing the main window and the welcome window each emit their signal, and destroying the manager emits nothing.